The reader-window test fixture builds its first-start state by hand: a private XDG data folder, no settings, bookmarks or recent list, the build's program folder, and an observed process end. It undoes that state by hand too and writes its own paragraph books. Other reader tests need the same starting point. This setup should be shared so every test begins and ends from identical state, without copies that drift apart.

Right now ReaderWindow::SetUp points XDG_DATA_HOME at a temp folder, turns off database refresh, sets the program folder to QUIRELLE_BIN_DIR, clears the command line, installs a process-end hook that counts into `ended`, resets the reader options and shared bookmarks, sets the language, and removes Quirelle.ini, BookMarks.ini and recent.txt from the data folder. TearDown reverses most of that, and Book writes numbered paragraphs into `books`. Nothing in this is specific to the window test except the language and AcknowledgeMessages. I'm moving the generic part into a small header of inline helpers: one that prepares a first start and takes the process-end callback, one that ends the test, and one that writes a paragraph book. The fixture will call these. I'm not building a shared base fixture class because other tests may use different fixtures or TempDir layouts, and free functions fit any of them.

The file removal now builds each path from rt::DataFolder() rather than calling the local Data helper. Because XDG_DATA_HOME is set first, this should still resolve to the temp folder, but I need to confirm. The ParagraphBook default text must produce exactly what Book produced before, or page-layout assertions will shift. No new test is needed. The existing ReaderWindow tests should pass without changes, and that shows the first-start state is the same as before.